When an array holds a triangle and a near-zero-area sliver along its edge, mergeOverlappingPolygons keeps both, because Boost's union returns only the sliver. Such thin polygons should not be fed to the union. A sliver the other polygons already cover should disappear, and any other sliver should stay as it is, so that merged outlines stay correct.

Today every group of intersecting polygons is united through Boost. The union snaps its inputs to a grid of about a ten-millionth of their joint extent. A polygon only a few grid steps thick collapses on that grid, and the union then drops it, shifts a corner of the other input, or joins neighbours it only came near. isPlausibleUnion then refuses the result, so the triangle and its flat face stay apart. Its area slack also ignores the grid rounding.

I'll keep polygons thinner than a millionth of the array's extent out of the union entirely. After the others are united, I check each thin one against the outline: if the outline holds it, it adds nothing and is dropped, otherwise it stays a polygon of its own. This check polls the cancel flag in batches. I'd rather do this than loosen the plausibility check, because a union can't be trusted on inputs that collapse on its grid. The area slack still gains a step-times-perimeter term for the rounding on ordinary polygons.

Callers such as coverFaces need a tolerant cover test, since rounding can push an outline a grid step past a corner. Tests should pin down that the triangle case now gives one piece, and that a bar 2e-8 thick whose only contact with two squares is at its ends stays separate.